The bencoding reader has two ways in: `parseDocument`, which copies strings into the tree, and `parseDocumentInPlace`, which borrows from the caller's buffer. Each caller must pick one, every reader test has to run twice, and the copying path spends memory on data already held in the document. We want a single way to read: the tree refers to the document's bytes, and a list or dictionary read in canonical form writes out unchanged until it is edited. The root's "info" must still keep its exact bytes so the torrent's identity survives.

The reader tests loop over `inPlace` in three places: the reading table, the every-prefix test and the test that the root's "info" keeps its bytes. Each iteration calls either `parseDocument` or `parseDocumentInPlace`, and in the reading table and the info test it labels the trace " in place" or " copied". After the info loop there are two extra checks on the copying path. A copied "info" has a non-null `verbatim` only when its bytes differ from the canonical form, and it stays empty when they match. So the suite describes two trees with different ownership rules and asks both to behave the same.

I want to drop that split. The reader will always build a tree of views into the document and keep the raw bytes of any container that was read in canonical form, with "info" kept either way. A flag on `parseDocument` would be the obvious alternative, since the reader already carries `borrow` and `holdContainers` switches. But that keeps both code paths and the doubled tests, and the copying path is the expensive one with nothing to justify keeping it. With a single mode the writer can also pass long strings and untouched containers to a sink straight from the document.

The cost is lifetime. The tree no longer owns its text, so a test must keep the document alive for as long as it uses the root. In `ReadsDecodedValues`, `parse("d8:announce3:urle")` builds a temporary string, and the root is then used in later statements. I'll bind the document to a named `std::string` first. The one-line `parse("i-999…e")->asInt()` uses the result within the same full expression, so I can leave it as is. The info-bytes rows get the same treatment: copy `row.document` into a named string and call `parse` on it. That also replaces the direct call on the raw `const char*` with its `strlen` count.

The sanitizer checks still matter. The reading table and the prefix test copy each input into a heap block of exactly its size, so a read past the end is reported. I'll keep those blocks and just call `parseDocument` on them. The prefix test keeps its zero-length case, which allocates one byte when `length` is 0, and it still accepts either a null result or `BadInput`. The reading table still records `tail` and whether the call threw.

The `verbatim` assertions go, because that field describes the copying tree. In their place I want a check that a non-canonical container does not keep bytes. `LargeDictionaryInDescendingKeyOrder` is a natural spot: its keys arrive in descending order, so the root is not canonical and its kept bytes should be empty. That means it is written from its entries. The info rows keep their expected outputs, and now run once each. Those outputs are: the rest of the document becomes canonical, "info" writes its own bytes, and only the root's "info" is special, which the nested-info row covers.

Beyond this file, the tree-memory tests change along the same lines. The in-place test becomes one that checks strings are views of the document and that canonical containers keep their bytes until edited. Streamed writing should show long strings reaching the sink as pointers into the document. Any other caller of `parseDocumentInPlace` still needs a look and must switch to `parseDocument` while keeping its buffer alive. So must any code that read `verbatim`, or that relied on a copied tree outliving its input.